Every Python extension type in the bindings repeats the same tp_alloc and tp_free slot lookups, plus the Py_DECREF of the heap type, in its constructor and dealloc. One copy already lives privately in the index module. The estimate type should use the shared routine like the rest, so the type-reference handling stays correct in one place.

Right now estimate_dealloc takes the GIL via GilHeldScope, looks up Py_tp_free with PyType_GetSlot, frees the object, and then decrefs the type. new_py_estimate looks up Py_tp_alloc on the cached estimate type and calls it with zero items. The same sequences are repeated in the reader, record and info types, and the index file has private free_instance and alloc_instance helpers. Because each copy is separate, any one of them could drop the type decref and leak the heap type. The estimate copy also has no comment explaining why that decref is needed.

I am moving those two helpers into the shared helpers file and declaring them in the header next to cached_type. Each type then calls alloc_instance(type) and free_instance(self). The estimate file keeps its null checks on the type and the object, and keeps the GilHeldScope in dealloc. Behaviour does not change, so the existing estimate tests should still pass. It is still worth having a test that creates and drops many estimates and checks that the type's refcount stays steady.